The status form runs a 100 ms repeating timer for its whole life, only to notice when a request outcome has arrived and start the close countdown. The hidden form lives as long as a chat window is in front, so this tick keeps waking an otherwise idle program and uses much of its processor time. Nothing should run until an outcome arrives, and the close should still follow the outcome on schedule.

Today the constructor creates m_timer1 as a 100 ms repeating timer whose handler, Timer1_Timer, returns early until m_outcome is set. Once an outcome is set, it enables m_timer2, first switching its interval to kErrorShownFor for an error if m_timer2 is not already running. Because of that poll, the close lands somewhere between kCloseAfter and kCloseAfter plus one tick after the outcome. An outcome can only appear through SetOutcome, so I will drop m_timer1 and call Timer1_Timer from SetOutcome, after m_outcome is set and before Repaint. I keep it as a named step instead of folding it in, because its comment about not postponing the close still applies. I will also remove the timer member from the header and the now unused milliseconds alias.

Edge cases: a second SetOutcome while m_timer2 runs enables it again. That must not restart the count, and the interval must not change mid-run. I need to reword the comment, since the "repeated tick" no longer exists. Tests need a running-timer count on the fake factory. They should pin down that no timer runs on creation or after a progress label, that one starts on an outcome, and that a second outcome does not postpone the close. Timings that allowed for tick slack get tightened: a success closes at about 700 ms, and an error about ten seconds after its outcome.